The progress code still formats its status text by writing into a fixed-size character buffer. Other code in the project formats through OpenImageIO's string helpers. It also keeps a `written()` member that only forwards to `finish()`. I want this file brought in line with the rest of the project, with no change to the progress output, so there are fewer one-off helpers to maintain.

Right now `Progress::draw_bar` uses `std::snprintf` to fill a 64-byte `numbers` buffer with the percentage, elapsed time and time left, then copies it into `tail`. Very large elapsed values could in principle be cut off by that buffer. Since `bar_width` is derived from `tail.size()`, I want `tail` to be a real `std::string` built directly. `OIIO::Strutil::sprintf` takes the same printf-style format, returns a string and has no fixed limit, so the format text can stay exactly as it is. I'm using that helper rather than a stream or some local wrapper because other files are moving to it too. A longer tail only shrinks the bar, but I should check how the rest of `draw_bar` copes if `bar_width` ever goes negative.

`Progress::written()` adds nothing over `finish()`, so I'm dropping it. Its declaration in the header goes too, and every caller has to switch to `finish()`; I need to search for them. A test should check that the bar line for a known fraction and time keeps its text, and that finishing after `writing` behaves as before.